When the extractor handles a press release, it drops the release's "About …" heading but keeps everything after it. That means the issuer's company profile, forward-looking-statements notice, media contacts and tables of figures end up in the article text. A release's own text should stop at that "About" heading, and what follows it in the same flow should be left out. The release's real paragraphs must be kept.

Today an "About Northfield State University"-style heading is caught only line by line: IsBoilerplateLine matches it against the kAbout pattern (under 60 characters) and treats that one line as boilerplate. The paragraphs after it are ordinary sentences, so nothing marks them as boilerplate. A company profile or a risk statement reads like prose, so it probably survives scoring and gets appended to the article. The heading is the only reliable signal, and it has to apply to the siblings that follow it, not just to itself.

I'll move the pattern into a shared IsAboutHeading so the line check and the cleaner use the same test. IsAboutHeading probably also needs declaring wherever the other Boilerplate functions are declared. In clean(), once a heading child matches, I remove it and every later child of that node. This only happens if the heading has a previous sibling and at least kShortestClosedText (120) characters of prose come before it. That guard keeps an "About us" heading at the top of a page, or one preceded only by bylines, from wiping the content. proseBefore counts a paragraph-tag sibling only if its text holds prose, and uses proseLength for other siblings. The test builds a release with the profile, statements, contact block and a figures table after the article paragraphs. It checks that the first and last article paragraphs stay and that "Kessel", "future results", "Ines Vogt" and "412,300" are gone.